In the TGA reading test, a picture that decodes to the wrong size produces three separate failures: width, height and bytes per pixel. The size check should be one statement that passes or fails as a whole, so a bad read gives one clear failure.

Today the test loops over cases, calls readTga, and skips the refused ones. For each accepted file it checks image.width against 3, image.height against 2 and image.bytesPerPixel against c.bytesPerPixel with three EXPECT_EQ lines. Those three describe one thing: whether the header was read right. A broken header read usually breaks all three at once, and the output repeats itself. I am merging them into a single EXPECT_TRUE over the conjunction. The cost is that the message no longer prints the actual values. I accept that, because the pixel comparison and the alpha check on image.pixels[3] that follow stay as they are and still show what went wrong.

It stays EXPECT and not ASSERT. The original checks did not stop the case, and the pixel comparison can still run. Other tests are doing the same merging: the terrain corners are now compared as vectors, and the level size check is one condition. The test should still fail if any one of the three fields is wrong.